When a command-line command cannot reach the server, the user only gets a vague failure. It does not say which address and port was tried or why. The message should name the address and the cause. When HTTPS meets a server that speaks plain HTTP, it should also tell the user to pass --http. Without this, people cannot tell a typo, a proxy problem or a wrong scheme apart.

The transport layer now keeps the last failure for each thread as a TRequestFailure. It has host, port, cause and a proxy flag, and RequestFailureText turns it into a localized "host:port – cause" string. Each command still has to add that to its own error message. I want one small helper in the shared CLI code for this. It returns an empty string when the request was answered (Failed is false), so callers can append it without any checks. Otherwise it returns the cause in parentheses. For tcNotTLS it adds a second line that explains the server seems to speak plain HTTP, followed by a hint.

I pass the hint in as a parameter rather than hard-coding "--http". Not every command probably takes that flag, and some may express it another way. HTTPOptionHint gives the common wording. Both texts go through T() so the German output matches. Next, the commands that report connection errors need a look so they call the helper. A test should pin the empty result for an answered request and the extra hint line that appears only for tcNotTLS.